The command-line tester has no loopback measurement. The user wants `--loopback` to play the test sequence on the output while recording the input in the same format, measure the capture, and report a table or JSON with distinct exit statuses. This allows end-to-end checks of a device chain without the GUI.

Today `RunCli` parses the options, and for `CliAction::Run` it continues into the analysis-file path (`options.analysis.file`) and whatever follows. Nothing looks at a loopback request, so `--loopback` cannot lead anywhere even once the command line parses it. The full-duplex run is self-contained: open devices, play, capture past the end by a margin, measure, and print. So I am putting it in its own module under `cli/loopback`. `RunCli` only dispatches to `RunLoopback` and returns its exit code, rather than threading loopback through the file-analysis branch.

The check goes right after the action switch and only when `options.action == CliAction::Run`, so help and list actions still win. It also comes before the analysis-file branch. Whether the parser rejects `--loopback` combined with a file still needs a look. Tests should confirm that the dispatch happens, and that the documented exit statuses (0, 1, 2, 3, 130) pass through unchanged.